When a capture file's name is not valid UTF-8, the screenshot BMP and PNG names derived from it are wrong. The same happens when such a file is opened from the command line, by drag and drop or through the open dialog. The names should keep the exact bytes the file system uses, so screenshots land beside the real capture and never overwrite it.

Today screenshotNames works entirely on QString. It takes the capture's name after the last slash, turns "kss" into "bmp", and appends ".bmp" when that would hit the capture itself. It compares the two names with QFileInfo and cleanPath. The trouble is a name that is not valid UTF-8: decoding it into a QString is lossy, so the derived path no longer matches the file on disk. The same text conversion happens in toLocalFile() for drops and in Qt's positional arguments. I'll add a byte-level screenshotFiles next to it, declared in this header with a small struct of two QByteArrays. screenshotNames then becomes a thin wrapper through QFile::encodeName and decodeName, so existing callers keep working. sameFile moves to std::filesystem, with fs::equivalent for links.

Callers need byte paths too. That means raw argv for the command line, percent-decoded URL paths for drops, and local paths from the file dialog. Tests should pin the ".bmp" fallback when the name has no "kss". They should also check that a non-UTF-8 name round-trips byte for byte, and that an empty current file gives empty names.